The simulated Windows user layer only speaks ANSI. A program built for wide characters cannot open a modal dialog or set its caption or item texts, because there are no wide counterparts to DialogBoxParamA, SetDlgItemTextA and SetWindowTextA. It also cannot ask for the screen size through GetSystemMetrics with SM_CXSCREEN or SM_CYSCREEN. Add DialogBoxParamW, SetDlgItemTextW, SetWindowTextW and GetSystemMetrics with those two indices, so that Unicode programs run against the model. Text set on an ANSI page should keep behaving as Windows does.

Today this header declares only the A entry points. DialogBoxParamA, SetDlgItemTextA and SetWindowTextA take LPCSTR. There is no GetSystemMetrics and no SM_ constant, only the GetDeviceCaps indices such as HORZRES and VERTRES. Underneath, pages and controls hold their text as std::string in the ANSI code page, so a wide caller has nowhere to go. I add declarations for DialogBoxParamW, SetDlgItemTextW and SetWindowTextW with LPCWSTR parameters. I add GetSystemMetrics(int) and define SM_CXSCREEN as 0 and SM_CYSCREEN as 1, matching the Windows values. I also pull SendDlgItemMessageA's declaration onto one line. I add no W form of SendDlgItemMessage, because none is needed yet.

The larger work is in the implementation. Page and control text become std::u16string. Each page records whether DialogBoxParamW made it. On an ANSI page, the caption and edit controls round-trip their text through the ANSI code page even when a W call sets it, which matches real Windows. Buttons and statics keep UTF-16 either way. Rather than duplicate DialogBoxParamA, I factor out a shared runner that takes a unicode flag. DialogBoxParamW converts a textual template name to ANSI, since resource names only hold ANSI. It passes integer resource IDs and null through unchanged. Send gains a wide flag, and WM_GETTEXT copies out in whichever unit size the caller asked for, truncating and terminating to fit.

Tests should pin down several cases. A Unicode string set through SetDlgItemTextW on an ANSI page's edit control comes back lossy, but the same string set on a button comes back intact. W-made pages keep full UTF-16. GetWindowText-style reads respect small buffers. A W template named by text still resolves. GetSystemMetrics should report the model's screen size for both indices, and the implementation still needs to decide what other indices return.